Writing progress marks costs more disk work than it should. Every batch of marks makes SQLite copy the marks' last 64 KB page into a per-statement journal. I want marks written without that per-batch copy, and every mark still recorded as before.

In PassMarks::Begin, after the run row is inserted and `run_` is taken from the last rowid, I prepare two plain INSERT statements into progress_records. One writes a single mark. The other writes a batch of `kMarkBatch` marks that share ?1 as the run. With the default ABORT conflict handling, SQLite keeps a statement journal so it can undo one statement alone. For the NOT NULL constraint on these columns, that means a copy of the last page on every batch. My fix is to make both statements INSERT OR IGNORE, which spares that journal. No bound value is ever NULL. Even if a mark failed, Put in keyed_file.cpp already loses the whole group, so per-statement undo buys nothing. I prefer this to changing page size or batch size, because those only shrink the cost.

OR IGNORE also silences UNIQUE and PRIMARY KEY conflicts. I still need to check progress_records' schema, so that a repeated (run, id) could not now vanish without an error. Because both statements are built from the same `insert` string, the change covers the single and batched forms at once. A test should write marks through both paths and confirm each one appears under the right run.